Opening a whole-book package and then its first chapter opens the same file twice. Every open of a book also reads the cover file already on disk back in full, only to find it unchanged. Opening a book and reading its first chapter should take a single open of the package. Reopening a book whose cover is already in place and untouched should skip that read. Correctness must not suffer: if the package is renamed over, rewritten in place or removed before a chapter loads, the chapter must come from what the path names at that moment. A cover that was removed or changed must be written again.

Today `openVBP` reads the header into a `QFileStream` that lives on its stack, so the file is closed when it returns. `openChapterVBP` then calls `openForReading` on `m_VbpPath` again and sets `m_length` from it. On the cover side, `WriteBookDataToFile` calls `sameFileContent` on every open. That opens the cover, reads `length + 1` bytes and compares them, and only writes when they differ. So a book open followed by its first chapter costs two package opens plus a full read of the cover, even when nothing has changed.

For the package, I'll keep the stream alive, but only for a real book, the case where `index.xml` is found. A standalone chapter package is handled completely inside `openVBP`, so it has no reason to stay open. I'll make the stream a `unique_ptr` and, once `AnalysisWholeBookInformation` succeeds, park it in the reader along with its length. Any earlier parked stream is dropped at the start of `openVBP`. A new `takeBookPackage` moves the stream out, so a parked stream serves only the next chapter load. When it restores `m_length` from the saved length, the `recordInside` check keeps working.

Reusing the stream without checking would be wrong. If the package is renamed over or rewritten between the book open and a later chapter load, the chapter must come from the file the path names now. Reopening every time would defeat the purpose, so the reuse goes through an identity comparison. `QRawFile::RegularFileLength` records the file's identity from the same `fstat` that gives the length. `IsSameFile` then compares that identity with the one found for the path, falling back to the descriptor's if none was recorded. Because the comparison uses the identity taken with the length, a change since the length was measured counts as a change too. I still need to look at what `FileIdentity` compares; it probably includes size and modification time as well as the inode, since a rewrite in place must be caught. `Close` clears the recorded identity.

The first chapter is the exception. Right after `openVBP`, a replacement in between is indistinguishable from one just after, so a `m_samePackage` flag skips the check, and a separate first-chapter entry point sets and clears it. That entry point also resets the parked stream afterwards, even if the chapter was missing. Holding the file open longer could keep storage busy that the user means to remove.

For the cover I'll remember the last cover found in place or written: its path, its bytes and its file identity. `sameFileContent` returns the identity from its open descriptor when the bytes match. After a write-and-rename, the identity is taken from the path. The next open skips the read only when all four conditions hold: the identity is valid, the path and the bytes are the same, and the path's current identity is unchanged. A removal or a rename over the file then changes the identity and forces a write, as a rewrite in place should too. I'll also pass the already-encoded path into `sameFileContent` so it is encoded once.

Tests should cover four cover cases between two opens on the same reader: unchanged, removed, renamed over, and rewritten in place. After the second open, the cover on disk must hold the package's bytes. For the chapter, I'll open the book, then rename a package with different text over it or rewrite it in place, and check that `openChapterVBP` reads the new text. Removing the file should give an open error with empty text. An engine-level test can swap the package mid-reading and check that the next chapter comes from the new file.